In the self-defined query condition dialog, the function buttons show only short captions, so users cannot tell what expression a button will insert until they click it. Hovering over each function button should show the exact text it inserts for the chosen field.

In TfrmSelfWhere::buildButtons, each entry in functions becomes a button through addButton. It gets a short caption from item.caption and a lambda that calls insertFunction(format, date). The format string is captured, but the user never sees it, only the caption. addButton already returns the QPushButton, so I can keep that pointer and set a tooltip on it. That is simpler than passing another parameter through addButton, which other calls such as btnWeekToday also use.

For the tooltip I fill the format with format.arg using a placeholder, "[查询字段]", because the real field is not known until insertFunction runs. I am assuming each format holds a %1 marker. If some format has none, arg leaves it unchanged and Qt prints a warning, so I should check the functions table. A test should hover each function button and confirm the tooltip matches the format with the placeholder filled in.